The overlay benchmark only measures shaders built from the original annotation patterns. These are float sliders with a UI order, float4 colours, and bools. Users can now turn on an extended annotation set under [Compatibility] in Sorvane.ini. That set adds three-component colour pickers, integer sliders, hidden parameters and stepped sliders, and none of those widgets are benchmarked. I want the shown-overlay EndScene benchmark to run a second time with the extended set on and a first tab that uses those kinds. That way we can see what the new widgets cost per frame and catch regressions.

The benchmark fixture `Game` writes 20 shaders into a temp folder and a Sorvane.ini that sets only [Debug] keys. `ShaderSource(index)` gives the first shader `kTunedParameters` parameters (100, per the comment) and the others 4. Each parameter gets a UIName and a UIGroup cycling over five groups. For `i % 10 == 9` it emits a float4, for `i % 10 == 8` a bool, and otherwise a float with an `int UIOrder` annotation. `EndSceneOverlayShown` presses Insert to open the first tab and times `EndScene`. None of this exercises the extended annotation handling. That handling reads "UIWidget" case-insensitively, hides parameters whose widget is "None", builds `Color3` from a 12-byte float vector marked "Color", builds `IntSlider` from 4-byte int scalars, and reads `UIStep` for float sliders. All of it is gated on the extended flag.

I'll give `ShaderSource` an `extended` argument and keep the non-extended output the same as today. Then Arg(0) stays comparable with past numbers. With extended on, the residues change as follows. Residue 9 becomes `float3` with `UIWidget = "color"` and a `{1, 1, 1}` initialiser. Residue 7 becomes an `int` with `UIMax = 16` and default 4. Residue 6 becomes a float with `UIWidget = "None"`, which is hidden. The remaining floats also get `float UIStep = 0.05`. Bools at residue 8 stay as they are. That matches the header comment: a tenth of the parameters are colours, a tenth integer sliders, a tenth hidden, and the sliders step. I'm using lowercase "color" on purpose so that the case-insensitive match is on the measured path. The annotation prefix repeats in every branch today, so I'll factor it into one `annotations` string to keep the branches short.

`Game` needs a constructor argument, `explicit Game(bool extended = false)`. The default keeps `EndSceneOverlayHidden` and any other current users unchanged. The ini needs a `[Compatibility]` section with `ExtendedAnnotations=` set to 1 or 0, since that is the key the parameter builder's config reads. Writing 0 explicitly instead of leaving the section out should behave the same. It also makes the file show which mode is in use.

There is an alternative: a separate benchmark function for the extended case. Using `->Arg(0)->Arg(1)` and `state.range(0)` keeps both runs under one name, shows them side by side, and uses the same fixture path. I'll add a one-line comment above the benchmark saying what range(0) means.

There are some edge cases. A hidden parameter has no widget, so in extended mode the first tab draws about 90 widgets, not 100. That is part of what the run measures, so the numbers are not strictly like for like. The bool branch does not have to stay ahead of the residue-7 and residue-6 extended branches. Residue 9 has to check extended first so the float4 fallback still applies when extended is off. The other 19 shaders have 4 parameters, so in extended mode their residue-6 and residue-7 extended branches never apply. Still, the extended source has to compile for all 20. If it doesn't, the existing `effects.size() != kShaders` check reports "the shaders did not compile" and skips the run.

The new panel and settings tests cover correctness: case-insensitive widgets, hiding, colour3 dragging, the IntSlider bounds, and step snapping. So the benchmark only needs to build the right inputs. The things worth pinning down here are that Arg(0) produces exactly today's source and that Arg(1) still compiles all shaders.